Two benchmarks each build the same year of unbilled time with an identical hand-written loop. That loop creates organisations with their time entries spread over 2025 at several hourly rates. The copies can drift apart, so the benchmarks would no longer measure the same workload. The fixture should be defined once in the shared test support code and reused by both benchmarks, producing exactly the same data as today.

Today each benchmark's Setup constructor fills a SuiteFixtureBuilder by hand. For every customer it adds organisation "orgN" named "Kunde N" and a set of time entries. Each entry gets a snprintf-formatted start time in 2025, an engagement of "-web" or "-app" depending on the entry's parity, billed minutes of 15 + e % 120, a rate of 9000 + 500 * (c % 5), and one of seven descriptions. The same code sits in two places. The natural home for it is the header that already holds SuiteFixtureBuilder and the test helpers, as an inline free function in ledra::testing taking the builder, the customer count and the entries per customer. I want the body copied verbatim so the generated ids, dates and amounts stay byte-for-byte the same, and I add <cstdio> to that header for snprintf.

I leave suite.write() at the call sites. One benchmark opens its database under folder.path() and the other under data/ inside it, so only the data generation is shared. The benchmark that no longer calls snprintf itself can drop its own <cstdio> include. While I'm in that file, its refresh and idle heartbeat measurements duplicate the same timer code, so I'll fold them into one helper that runs a callable. There's no new test to write. The check is that both benchmarks still build and produce drafts as before.